The Google Maps client trusts whatever numbers and names come back. A place, geocode or Street View camera at latitude 1e308 or longitude 302 is accepted as a real point. Such a camera can even bend the Qibla Street View bearing. A time zone answer whose raw and daylight offsets add up to 30 hours is used as is. A region or town name of 100,000 characters flows straight into the UI. Points off the globe should count as not found, and impossible UTC offsets should fall back to the estimated offset. Place names should be cut to a showable length without splitting a character.

Right now `latLng` reads `lat` and `lng` with `number()` and returns the pair whenever both are numbers. It never asks whether they lie on the globe. That helper feeds place details, forward geocoding and the Street View metadata camera, so an answer with latitude 1e308 or longitude 302 becomes a "found" coordinate in all three. For the camera this is worse than a bad pin. `qiblaImages` probably derives the Street View heading from the camera position, so a camera off the globe could replace the requested bearing with nonsense. In `timezoneOffsetHours`, the sum `*raw / 3600 + *dst / 3600` is returned whenever both fields are numbers. A `rawOffset` of 1e308 or 29 hours therefore becomes the offset used for prayer times. In `reverseGeocode`, `long_name` goes through `textOrEmpty` unchanged for both the city and `admin1`.

The cleanest fix for coordinates is inside `latLng` itself. One change there covers every caller, and the rule it states is simple: a point off the globe is no point. I'd rather express the bounds through a shared range helper (`PhysicalRange::within` with `latitude`, `longitude` and `utcOffsetHours`) than scatter comparisons through this client. The same kind of plausibility bound is wanted for other answers, such as forecast percentages and quake magnitudes, so the helper can probably serve those readers too. That part still needs a look. Returning `std::nullopt` from the range check fits the existing optional flow. `!lat || !lng` already turns the pair into "not found", so the callers need no change.

For the time zone, I check the sum rather than each field, because the daylight offset alone is legitimately small. If the total falls outside the range, control falls through to the existing `fallbackOffsetHours(lat, lon, at)` path instead of failing. Boundary behaviour matters here. A raw offset of 13 hours plus a one-hour daylight offset gives 14, which real zones reach, so it must be kept. A total of -14.5 must be rejected, as must 30 and the 1e308 case, which stays huge after dividing by 3600.

For names, I'll add a small `placeName` wrapper that cuts `long_name` to a fixed limit of 200. I won't use `QString::left` for the cut, because that could split a base letter from its combining accent. `TextScan::firstCharacters` counts whole characters. So a name of 199 `x` followed by "e" and a combining acute keeps the full "é" at the 200th character even though that is 201 code units. Both `city` and `admin1` go through it. The fallback `place.city = place.admin1` then copies an already-cut name.

The tests should pin down each of these cases. Place details must not be found for latitudes 90.5 and 1e308 or longitudes 302 and -180.5. Geocoding must treat a first match at longitude 302 as not found. The Street View camera must be `std::nullopt` for latitude 1e308 or longitude 302. `qiblaImages` must keep `heading=39.4` in the Street View URL when the camera lies off the globe.

For reverse geocoding, a 100,000-character admin name should come back as exactly 200 characters, and the accented city name should be cut after the whole "é". For the time zone, totals of 30 hours, 1e308 seconds and -14.5 hours should all give the fallback of 3.0 that the test location produces. A total of 14 hours should come through as 14.0.